On an exclusive open, records appended one after another are held in a buffer and only reach the disk when the buffer fills, at flush or at close. Moving the record pointer (top, bottom, skip, go to a record, set position) only stores the pending change of the current record and leaves those buffered appends unwritten. Locking a record does neither. I want every pointer move, and a record lock, to first store both the pending change and any buffered appends. Runs of appends still go to disk in one batch, and a moved pointer never reads a file that lags behind what was appended.

Right now GotoEnd, Skip, GotoRecord and SetPosition each call CommitPending. That stores the current record's pending change and nothing more. Records gathered in appendBuf_ stay in memory until FlushAppends runs from Flush, from close or when the buffer fills. A move right after a run of appends can therefore work against a file whose records and header count do not yet include them. GotoEnd calls ReloadCount, and GotoRecord calls it when n is past count_, so a header count read from disk could probably miss the buffered records. LoadCurrent may also try to read a record that exists only in the buffer. LockRecord checks recno against count_ without settling anything at all.

I'll add a Settle method on Table that runs CommitPending and then FlushAppends when appendBuf_ is not empty, and call it wherever a move currently calls CommitPending. LockRecord calls it too, before it checks the range. The other option is to teach every read path to look into appendBuf_. That spreads buffer awareness everywhere, and the header and file would still lag. Flushing at the move keeps the batching benefit, because a run of appends with no move in between is still written at once, and it gives one simple rule: the disk is current once the pointer moves. Settle is public next to Flush, so the header comment should describe it, and the XdsWriteRecord documentation in the API header should list when batched appends are written: at 1 MB, on the next move, at XdsFlushTable and at XdsCloseTable.

The Skip fast path needs care. It steps forward one record without committing anything, and it is allowed only when pending_ is kNone. That check alone lets it run with buffered appends outstanding, so I add appendBuf_.empty() to its condition. The step then falls through to the general path, which settles first. The n == 0 case in Skip goes through Settle as well. SetPosition with n != 0 delegates to GotoRecord, which settles, and its other branch settles before SetEof.

A test should append several records on an exclusive open, then move the pointer with GotoBottom, GotoRecord and a single Skip from the last record. It should check that the count, the end of file and the record contents match what was appended, and that the file on disk already holds them before any explicit flush. A second case should lock a just-appended record number and expect success rather than kErrBadRecordNumber. It is also worth checking that repeated appends with no move in between still produce a single write.